On the prescription form, many captions are cut off at the sheets' 8‑point font. The "Description du peuplement" box is cramped, and its two columns both start with "rénineux" with nothing to tell them apart. The map‑image checkbox still reads "CheckBox1", and the prescription number box cannot show all thirteen digits. Several labels on the notebook pages (Récolte fields, the faunal page, the PPMV/financial‑participation box) are clipped or crowded. Every caption should be readable in full, and related fields should sit under clear headings, so users can tell what they are filling in.

Today the stand group, GroupBox2, is 149 pixels tall. Its fields are laid out by the `Rows` helper in three columns. Each `r.at` call fixes a left edge and what look like a label width and an editor width, and then `field` places each row at a fixed y offset in steps of 22. Every caption in a column gets the same width: 52 in the first column, 92 in the second, 100 in the third. So "Couv.         %", "Mortalité:          %" and "Origine ou perturbation" cannot all fit. "Origine ou perturbation" also has a single line where it needs two. There is no room for headings, so REG_RES and REG_R_F both sit beside a bare "rénineux" caption. One says regeneration and the other says distribution coefficient, and the user cannot tell them apart.

I give up on `Rows` for this box and place every control explicitly. The helper only knows uniform columns of label plus editor. I need three things it cannot give. The first is a top line with the stand number, its species group and the origin, where the origin caption is 28 high so the label creation in the other file turns word wrap on. The second is heading labels, "Végétation à éliminer:", "Régénération:" and "Coéfficient de distribution:", with their fields under them. The third is a per-field width. The left column gets narrow editors, No Envoi drops under its label, and the Envoyé checkbox goes beneath it. Because the fields are placed by hand, I set tab orders 0 to 16 by hand too. I keep 20 to 23 for E_12a, DBCheckBox7 and the height and age combos. ComboBox_haut and ComboBox_age now take exactly the geometry of E_16 and E_17, so they cover those edits cleanly.

The box grows to 176 high and starts at 197, so its bottom is at 373. That pushes TabbedNotebook2 down from 350 to 375 while its height stays 224, so it ends at 599. Panel_description then starts at 601. I shrink it from 171 to 146 so its bottom stays at 747, and the form does not grow. Inside the panel, DBMemo1 loses the same 25 pixels and Button10 moves up by 25.

The top strip gets smaller fixes. CheckBox1 gets the caption "Image"; its hint already explains it. DBText1 widens to 98 while keeping its right edge at 650, and the speed buttons shift left to make room. In the search group, Button6 widens to 140 so "Sauvegarde du modèlee" fits, and Button1 gives up two pixels. On the pages, I widen the label widths passed to `r.at` for GroupBox7, GroupBox9 and GroupBox10 and nudge their left edges. I take the room back from the editor widths in GroupBox9's first call and GroupBox10's first; GroupBox7's editor width stays 70, and GroupBox9's second call widens its editors to 126. The two GroupBox9 checkboxes follow the new left edge and widen to 230. In GroupBox12, the two radio groups move to x 392 at 238 wide so their titles fit. The lookup combo and "Insérer le texte" button go below them instead of competing for the same column.

One edge case: at 8 points, a 16‑high label is one line, and only labels given at least 26 get wrap. I keep every caption except the origin caption at 14 or 16 so they stay one line. I also check that every GroupBox2 child stays inside 393 by 176. The rightmost, E_14 and L_coef, end at 389, and DBCheckBox7 ends at 173. The group box opacity change in the other file matters less here, but overlapping boxes would now hide each other, so overlaps have to be truly gone.

A test should build these controls and check several things: that no two siblings in GroupBox2 intersect, apart from the intended combo overlays; that each child lies within its parent; and that each label's text, measured with font metrics at 8 points, fits its width, or its two lines where it wraps. It should also check that the notebook starts below GroupBox2, that Panel_description still ends at 747, and that the tab orders within GroupBox2 are unique.